Every new document window opens at the same spot, so each one hides the last. New windows should cascade down and to the right, start again at the corner when space runs short, and never extend past the frame area.

The arrangement code only sizes image views through ArrangeViewSizes. Nothing here decides where a document window goes inside the frame, so the frame code probably stacks each one at the origin. I want a pure placement function beside ArrangeViewSizes that takes the window's number, its wanted size and the area size. Keeping it free of window-system calls lets me test it directly. The frame code that opens document windows still needs a look so it calls this function.

Each step moves the window kCascadeStep pixels right and down. The number of steps is the smaller of what fits horizontally and what fits vertically while leaving at least 240 × 160. The index wraps modulo that count, so the deepest offset still leaves that minimum free. If the area is smaller than the minimum, the room comes out zero or negative, since integer division truncates toward zero. I clamp it so the count is one and every window sits at the corner. A negative index is treated as zero. The width and height are cut to what is left of the area from the offset, with a floor of 1.

Tests should pin down several things. Index 0 sits at the origin. The offset wraps after the last step that fits. A tiny area always gives offset zero. An oversized wanted size is clipped. A zero-sized area still yields a 1 × 1 window.